Opening a document by path can hang or have side effects when the name is not an ordinary file. If someone passes a named pipe, the app stalls at startup until something writes into it. If they pass a device node, just opening it may act on the device. Such names should be turned down without being opened in a blocking way. The failure should also be reported on standard error, not only in a message box, so it is visible when nobody can see or answer the dialog.

Today CDocument::OnOpenDocument builds a std::ifstream on LocalFilePath of the name and treats a failed stream as a failure. Constructing that stream opens the path with a plain blocking open. For a FIFO, that open waits for a writer. For a character device, the open itself reaches the driver. The file is never read in this function anyway. The stream only checks that the name can be opened. So I can replace it with a check that never commits to a blocking open. First I stat the path and refuse anything that is not S_ISREG. That covers pipes, devices, sockets and directories. The name could be swapped between stat and open, so I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor to confirm it is still a regular file, and close it. O_NONBLOCK keeps a FIFO swapped in afterwards from blocking. O_NOCTTY keeps a terminal from becoming the controlling one.

A missing name, a non-regular file and an unreadable file all go to the same failure path. That path now builds the message once, writes it to stderr with fprintf, and still shows AfxMessageBox. The includes change from fstream to cstdio, fcntl.h, sys/stat.h and unistd.h.

Tests should pin down four cases. Opening a FIFO returns FALSE promptly without blocking. A directory is rejected. An unreadable file is rejected. An ordinary readable file still opens.